Idle HTTP/1.x connections over TLS each keep a coroutine suspended for as long as they wait for the next request. Plain connections hold none while idle, only a small object and a pending receive or readiness wait. With many idle keep-alive TLS clients this costs memory per connection. TLS connections should idle as cheaply as plain ones and behave the same otherwise.

Today TlsStream::WaitReadable does everything in one coroutine. It sends any held last write, returns at once if bytes are already buffered, pending in OpenSSL or the stream has ended, and otherwise gives back idle buffers and ends the turn. It then waits, either on the worker's ring (receiving bytes through a private TakeReceived) or for readability. That coroutine frame is what keeps an idle TLS connection alive. To drop it, the server side must own the wait. So I split the pre-wait work into SettleBeforeWait, which reports `readable` when there is something to read right away. I make TakeReceived public so a ring completion delivered to a RecvWaiter can feed the stream, and I expose socket() so the server can arm the receive or fall back to async_wait.

WaitReadable keeps its behaviour by calling SettleBeforeWait first. The TLS server then needs a heap-held stream and a connection object that re-spawns serving when the wait completes. It also has to handle `again` completions by waiting for readiness and treat errors as a close. Tests should check several pipelined requests in one TLS read, a held write flushed before idling, and clean closes when the peer disconnects while idle.